Rescanning a calendar folder spends more time and memory than it should on two small jobs that run for every file and every new item. Describing a file's items keeps, for each file, a list plus a hash set of its UIDs and another pair for its event titles, even though most files hold one event or a handful. Turning a UID into a file name builds the string piece by piece and copies it several times. Both should get cheaper while giving exactly the same results: the same order, duplicates dropped, and identical file names.

Today describeItems keeps four containers per file: the uids and titles lists, and the seenUids and seenTitles sets that the isFirst lambda fills. Every text is hashed and inserted, so even a one-event file allocates two hash tables that are dropped straight away. A calendar file nearly always holds one item or a few, so that is pure overhead on every refresh. With such short lists, a linear contains() over a QStringList is cheaper than hashing. It only loses once a file holds many distinct texts, so a plain list on its own is not enough either.

So I'll put the rule in a small local class in the anonymous namespace. It searches the list while no set exists. It appends each new text. Once the list holds more than a fixed number of texts, 16, it builds the set from the list, and from then on it checks and inserts through the set. Order is still first-seen, because the list remains the output and the set only answers "seen before?". describeItems then keeps one of these for UIDs and one for titles. It reads file.parses from whether the UID texts are empty, and passes both text lists to setDescribed as before. The loop, widenReach, the listed-event logic and the hasEvents/hasTodos flags stay untouched. An empty summary still counts as a title text, exactly as it does now.

fileNameForUid appends one QChar at a time to a growing QString. It may prepend '_', takes left(200), then concatenates ".ics", which means repeated reallocation and up to three copies. All of the final length is known in advance. The prefix is needed exactly when the UID is empty or starts with '.', since the mapping keeps '.' and '_' and maps each QChar to one QChar. I can size the QString once with Qt::Uninitialized, write the optional '_', std::transform the taken characters through the same safety test, and write ".ics" at the end.

The subtle part is the length limit. The old code applied left(200) after prepending. So for a long UID with a leading dot, the '_' uses one of the 200 characters, and only 199 characters of the UID remain. The taken count must therefore be the minimum of the UID's size and 200 minus one when a prefix is needed. An empty UID still gives "_.ics". Non-ASCII characters, including each half of a surrogate pair, still become '_', because the unicode() < 128 check stays.

A similar stem builder elsewhere in the project probably deserves the same one-allocation treatment. That one is a separate helper with its own prepend and left(200) handling. Here it is enough to keep fileNameForUid's results identical to what it gives today.

Tests should pin down the names: a fully safe UID passes through unchanged; slashes, spaces, colons, an accented letter and a CJK character each become '_'; ".hidden" becomes "_.hidden.ics"; an empty UID becomes "_.ics". A 250-character UID is cut to 200 characters before ".ics", and the same UID with a leading dot gives "_." followed by 198 characters. For the description, a file with 40 distinct UIDs and 20 titles each used twice pushes both collections past the switch to a set. It must still report every UID once and every title once, in first-seen order, so the list-only path and the set path are both exercised.